Tests in the GUI test binary leak keyboard state into each other. After a test sends a key with a modifier, such as Ctrl+C on a grid, the application still believes the modifier is held. The next test's selection is then read as a Ctrl-selection and can fail for no reason of its own. Each test should start with no key held.

The test main builds one QApplication and runs every gtest case inside it, so application state carries over between tests. When a test clicks a key with a modifier, QTest sends the modifier press, the key, and then the modifier's own release. That last release event still carries the modifier in its modifier flags, so QGuiApplication::keyboardModifiers() keeps reporting it as held afterwards. A later test that makes a selection in a view then has it read as made with Ctrl held, which toggles or extends instead of replacing. Fixing each test that sends modified keys is easy to forget in new tests, so I want one guard for all of them.

I will add a gtest event listener whose OnTestEnd checks keyboardModifiers(). When any modifier remains, it sends a plain key release to a throwaway QWidget. I use Key_Shift for that release. It carries no modifier, so the application's modifier state should reset to none. I append the listener after InitGoogleTest, while the QApplication is alive. A test should pin down that after a Ctrl+C test, a following selection test sees Qt::NoModifier.